The card-designs menu command in the entry window still only reports that the card designer is unavailable in this version. Now that the designer window exists, that command should open it after the pending-changes check, so users can design cards from the main entry window.

Right now mnu_etiq_desenhos_Click runs Verifica_Alteracoes and then calls Indisponivel with the card-designer message. The designer window is now available. It is a single-instance window that loads hidden through a static Carrega, which takes the twelve free-field labels, and then shows itself maximised through Mostra. So I keep the Verifica_Alteracoes guard unchanged and, when it passes, build a QStringList from Titulos_Campos[1] to [12]. That means including the Tabela_Campos header and the frmDesenho header. I use Carrega, not a new frmDesenho built here, because the print paths share the same loaded instance. A second command has to bring back that same window and not open another one. The labels are only read when the window loads, so if it is already open, later calls pass labels that Carrega probably ignores.

The CARTOES toolbar button and Ctrl+2 probably go through this same handler, so the test that lists commands still saying "not available" must no longer include CARTOES. A new test should check several things. When the pending-change save is refused, no designer gets loaded. Without pending changes, the designer is visible and no message appears. A second command returns the same instance. Descarrega unloads it so that Carregado becomes null.